The block uploader is moving to reading each block from the file while it is sent. There needs to be a test for a file that shrinks mid-transfer. That test needs the fake site to run caller code after a request's headers arrive and before its body is sent, so it can truncate the file at exactly that point.

The fake site keeps a recursive mutex guarding its routes, recorded requests and damage mode. No test can act at the moment between a request's headers and its body. Once uploads read blocks through pread inside libcurl's read callback, a file cut short after the range is announced should abort the request. Pinning that down needs a point where the file can be shortened deterministically. httplib's Expect: 100-continue handler runs at exactly that point, so I add a SetBeforeBody hook, stored as a std::function member under the same mutex, and call it with the request path.

The handler copies the hook under the lock and calls it outside the lock, so a hook that touches the site or blocks cannot deadlock. It still returns 100 so the body proceeds. A null hook means nothing happens. Requests that don't send Expect never trigger the hook, which the header comment should state. The test should filter on the path, count exactly one announcement, and check that nothing was stored and no break was reported.